The scenario detail page writes 0 when today's price (or a scenario's price) has no implied volatility or implied spread. The control then cannot tell "no such figure" from a real 0, and 0 bp is a plausible spread. Missing implied figures should go out as the reply contract's missing-figure marker. Overflowing figures stay 0 and the 31-field layout per scenario stays the same. The page should also follow the engine's reworked result, which gives today's column and the scenario column separately. Its query key names should match the shared wire contract, not be typed out in each page.

Today ScenarioDetailPage fills an engine::ValuationInput from the query, calls engine::ValueScenarios, and gets back one fixed array of 31 doubles per scenario. It writes each value with kFieldSeparator between fields and kPieceSeparator between scenarios. Any value that is not finite is written as "0". Slots 15..29 mirror 0..14 under the scenario, and slot 30, the impact, always comes back as 0 from the engine. Nothing in that array can say "this figure does not exist". So a bond whose market price has no implied volatility or spread in the solvers' range ends up as a 0 on the wire, and a 0 bp spread looks the same.

The engine now returns ScenarioResult with a today and a scenario Figures each. Figures holds named fields, and impliedVolPct and impliedSpreadBp are std::optional, so absence is explicit. The page has to follow that change anyway, and this is the point where the reply should use it. I'll write a small helper that appends one column's fifteen figures in the old order: stock price, estimated price, fair value, bond floor, delta, gamma, rho, vega, implied vol, implied spread, percent cheap, the three yields, spread sensitivity. An empty optional becomes the contract's missing-figure marker. A present value keeps the old rule: ReplyNumber if finite, "0" if not. The page writes today's column, a separator, the scenario column, a separator, and then a literal '0' for the impact, since the control computes that itself. That gives the same 31 fields, so nothing else in the layout moves. I'll name the 31 as a constant and use it for the reserve size too.

I could keep mapping the struct back into a flat array inside the engine and leave the page alone. But then the optional would have to fall back to some sentinel value, and that is the ambiguity I'm trying to remove. The wire format belongs to the page, so the translation lives there.

While I'm in this file, the query key strings ("StkChg", "Tuner", "Curve", "CallAdjValue" and the rest) move to the shared contract key constants from PageWire.h, as the capital page is doing. kScenarioKeys becomes a string_view array. The error messages build their key names from those same constants, including the "values where StkChg has" and scenario-count messages, which now use kScenarioKeys[0]. The text should stay the same as long as the constants hold the old spellings, which I should check. The integer check on the tuner becomes the contract's shared small-int test instead of the local floor and 32767 test. I need to confirm that its bounds match what the engine accepts. The engine no longer takes a security-type string, so input.isStock is true when the security is a stock or when the query's security type equals the stock type code. That comparison needs a look to be sure it matches what clients send.

Edge cases to keep in mind. The engine's stock path sets both implied figures to 0.0, so they are present, and a stock reply keeps 0s there rather than markers. A horizon at or past maturity yields no implied values, so the scenario column gets markers even when today's column has numbers. Infinite or NaN non-optional figures still print as 0.

Tests should pin down several things. Every piece has exactly 31 fields, and the last one is 0. A bond with no implied volatility carries the missing marker in the implied-vol slot of both columns, at index 8 and index 23 counting from zero. A stock keeps 0 there. A non-finite figure prints 0. Mismatched list lengths and a non-integer Tuner give the same messages as before.